There is currently no way to view or edit price alerts. The navigator's "Alerts" toolbar item does nothing, and dropping a price-alert line on a chart opens nothing, so users cannot see their price alerts or change one after dragging it. Both actions should open the price-alert list and the alert properties editor, working the same wherever the request comes from.

Today the subsystem connections bind the alert seams in ConnectAlerts: the price-alert source, stored line models, trade-line dialogs and order-line drop dialogs. Nothing serves the alert list window or the editor. In the drop-dialogs implementation, ChangePriceAlert is an empty stub whose comment says there is no editor yet, and the navigator's AlertsTBItem has no handler. What is missing is a single owner for these windows that every caller (the navigator, quotes grids, pane menus and dropped lines) can reach through one seam. I want a TPriceAlertWindows member built from alerts_.Prices, declared after alerts_ so it is constructed after the alert lists. I will expose it as IPriceAlertWindows, bound in ConnectAlerts next to the other alert seams and reset to nullptr in the destructor with the rest. A per-caller dialog would duplicate that wiring. ChangePriceAlert then looks up a copy by id and opens the properties editor only when the alert still exists.

Other places need updating too. The seam-state listing has to include the new seam. The navigator must enable AlertsTBItem and wire it to ShowPriceAlertsWindow, with a null check on the seam. The composition test should check that the seam is set when the alerts subsystem is built and that it is nullptr once torn down.